The JSON line header declares an object as a list of key/value pairs whose value type is still incomplete at that point. Some compilers or standard libraries may reject this, and it is not portable. Parsed objects should work the same on any conforming toolchain, with member order unchanged.

Today `Object` is a `std::vector` of `std::pair<std::string, Value>`, declared while `Value` is only forward-declared. `Value` then holds `std::vector<Object> items`. A vector of an incomplete type is fine, but `std::pair` requires both of its types to be complete when it is instantiated. So whether this compiles depends on when a given standard library instantiates the pair, and relying on that is not portable. Reordering the declarations cannot fix it, because `Value` and `Object` refer to each other.

I will replace the pair with a small aggregate that has `key` and `value` fields. I will declare it ahead of `Object` and define it after `Value`, so nothing needs `Value` complete too early. The reader then pushes a braced member instead of calling `emplace_back(key, value)`. Since the header no longer uses a pair, its `<utility>` include moves to the reader, which still calls `std::move`. Any code that reads `.first` or `.second` on members probably has to switch to `.key` and `.value`, so I still need to search for those uses. A test should parse a line with an array of nested objects and check that keys, values and order come through unchanged.